Two small menu bugs. The quit question sits on top of the menu without the screen dimming behind it, unlike other modal overlays, so it is hard to read. And after clearing the high-score table, the newly entered score is still marked as highlighted, though the row behind it no longer exists.

ShowExitQuestion resets the question cursor and then creates TQuitPanel and TQuitWord straight over whatever menu is showing. I want a dimmed backdrop behind the question, so I'll create a TScreenDim before the panel. Creating it first should put it beneath the panel and word in draw order, though the ordering rules still need a check. Whatever tears the question down in AnswerExit probably has to remove the dimmer too, and that needs a look.

AnswerClear calls host.ResetHighScores() on Yes but leaves State().Menus.NewEntry as it is. That index points at the row of the score just entered, and once the table is wiped it is stale. I'll set it to -1 before resetting, because that appears to be the "no highlight" value. I'm doing it here rather than inside ResetHighScores because that function may have other callers where keeping the highlight is meant. A No answer should leave NewEntry alone. A test should answer Yes and check that NewEntry is -1, answer No and check that it is unchanged, and check that opening the exit question adds the dimmer.